The client's frame loop still has no place to keep the per-pass input state it needs. That state includes the pointer shape wanted this pass, how long the pointer has sat idle, the list entry under the pointer and the one a mode chooses, the ping-pong animation direction, and whether this key press has already attacked, moved or targeted. It also lacks a stamp for each periodic tick. Frame input and movement need somewhere on the app to hold all this between passes, so their pacing and one-action-per-press rules work.

The app now has a timer enum that stops at TIMER_SECOND, with CLIENT_ACTION_TIMERS set to 23. Its modal-input section already keeps `hover_item`, the list entry under the pointer on a click. The new frame-input code needs stamps for several more things: the SPACE line, stealth, the 1 s status tick, the 2 s clock tick, the ping-pong phase, the last mouse pass and the start of the last step. Its `every` helper takes a stamp by reference, so the simplest home is more entries in the same timer array, continued after TIMER_SECOND. That gives seven new slots, ending at TIMER_MOVE_START. The new source has a static_assert that TIMER_MOVE_START is below CLIENT_ACTION_TIMERS, so the array holds them without growing. A separate struct with its own stamps would duplicate that machinery.

The per-pass fields are `cursor_code`, `idle_ms`, `selected_item`, `phase_step`, the three this-press latches, `combo_cast`, `switch_target_latch`, `last_used_item` and `last_used_key`. I group them in their own section with `hover_item`, which I move out of the modal block because the frame input reads it too. Initial values matter. The cursor starts at -3, the phase direction at 1, and the hover and selected items at -1 and 0, matching the "none" conventions in the comments.

Alongside this, `craft_delay` moves its definition into the frame-input source. The modal file has to drop its own definition to avoid a duplicate symbol. The display also gains `pointer_item`. Tests should pin down that the new timer indices stay under the array bound, that a fresh app starts with these defaults, and that a wall clock stepping backward re-arms a latch at once.